Default-constructing a Jet zero-fills its gradient vector and N×N Hessian, even though the jet is usually overwritten right afterwards. For larger N this is wasted work on a hot path. Default construction should be cheap, while jets built from a constant or as a variable still start fully zeroed.

Today `Jet` zero-fills `g` with `Vec::Zero()` and `h` with `Mat::Zero()` through default member initializers, so every constructor pays for it. That includes `Jet() = default`. The Hessian fill grows with N², which is why the default path is worth trimming. I will leave `g` and `h` uninitialized on the default path and keep `v = 0.0` as it is. `Jet(double c)` still zeroes `g` and `h`, now explicitly in its initializer list. Because `variable` builds on `Jet(value)`, it keeps a zeroed gradient before setting `g(i) = 1.0`.

The risk is any code that default-constructs a Jet and then reads or accumulates into `g` or `h`, for example a running sum that starts from `Jet{}` and uses `+=`. I need to audit the arithmetic operators and math functions to confirm they write all three fields. Any accumulator starting from `Jet()` should switch to `Jet(0.0)`. Tests should pin down that `Jet(c)` and `variable` produce exact zeros outside the seeded entry, and that results of composed operations stay the same.